Files the program writes into the user's cache folder are not treated like the ones it writes into the user's data and settings folders. A kept sort order, for example, should end up as the user's alone, mode 0600 and owned by them, exactly as in the other two user folders. The tests should cover this case too.

Today IsUserFolder loops over UserFolderKind::Data and UserFolderKind::Config only. It stats each one and compares the result with the folder it is given. A file written into the cache folder, such as a kept sort order, therefore falls into the "other folder" path and takes the usual umask bits, not 0600. UserFolderKind::Cache already exists and UserFolder resolves it, so the fix is to add Cache to that loop. I also need to reword the header comment, which still says "either kind", to name data, settings and cache. I prefer this to special-casing the writer that saves the sort order: every write into any of the user's own folders goes through the same check, so cache files pick up the ownership rule too, including the case of root writing in the user's folder.

In ownerAndMode, the folder column gains a "cache" value, and the path selection maps it to UserFolder(UserFolderKind::Cache). The new row covers a new file in the cache folder: it does not exist beforehand, it is a rewrite rather than CreateEmptyFile, and it expects mode 0600. The test mkpaths the folder first, so a fresh cache directory is fine.